Object type checks compare `m_type` against bare numbers such as 1, 3, 5, 10 and 15. Nothing says which kind of object each number is, so the checks are hard to read and easy to get wrong. Every check should name the object kind it means, with behaviour unchanged.

In this file, `placeObject` sends types 10 and 15 through `clearTarget`/`selectTarget` when moving them. It sends type 5 through `markObjectFootprint`, and the comment there even says "a type-5 object". `checkSelectedObject` only acts on types 1 or 3. The same number pairs come back elsewhere, in the cinematic code and the level test fixtures. A reader has to know from memory that 1 and 3 are props and 5 is an actor. I am switching `m_type` comparisons to the `ObjectType` enumerators: `kLinkedPart` and `kDoor` for 10 and 15, `kActor` for 5, and `kProp`/`kPropCopy` for 1 and 3. A local constant per file would scatter names again, so a project-wide enum is the better choice.

Each enumerator has to keep the exact code it replaces, or placement and selection would quietly change. The type-5 comment in `placeObject` should probably name the actor kind too. Tests should check that each type row maps to its own type, and that unknown codes fall back to `kNone`.